Two places format decimal numbers into listing text without printf, and each does it separately. The date helpers use a zero-padding routine that is private to their file. The report writer has its own copy for item ids, sizes and JSON numbers. These copies do the same job and can drift apart. Listings write numbers and dates for tens of thousands of items, and printf was most of that cost. So there should be one shared, fast routine for appending a decimal number, with optional zero-padding, that both the date text and the reports use.

Today the date-text file has `AppendPadded` inside an anonymous namespace. It writes the value with `std::to_chars` into a 24-byte buffer and pads it with leading zeros up to `width`, as "%0*u" would. `DateText`, `AppendClock` and `NtfsDateText` use it for the day, year, hour, minute and second. The report file has its own `AppendNumber`, which is the same `to_chars` call without padding, used by `TextReport::Item` and `JsonReport::Number`. The cause is only that the helper was private, so the second file copied it.

I will move the routine out of the anonymous namespace and rename it `AppendDecimal`. It gets a declaration in the header, and `width` defaults to 0, so a call without a width behaves exactly like the old unpadded `AppendNumber`. With width 0 the `length < width` test never holds, so nothing is padded. One function therefore covers both uses, and I would rather keep it than have an unpadded wrapper beside it. The comment about printf's cost goes with the declaration into the header and now mentions numbers as well as dates. The header needs `<cstddef>` for `std::size_t`. The report file drops `AppendNumber` and its `<charconv>` include and calls `AppendDecimal` instead. The definition leaves the anonymous namespace while `DateText` and `AppendClock` stay file-local. `DateText` is defined above it, so the header declaration must be visible before that point, which probably holds through the header include.

Behaviour should not change. A test should check padding: a day of 5 at width 2 gives "05", and year 1601 at width 4 stays "1601". A value already wider than `width` must not be cut. Width 0 must give plain digits, including "0" for zero. The largest `std::uint64_t` must fit in the buffer. A report line should come out byte for byte as before.